When the factory test asks a device for its secret key (the type 6, cmd 14 request), the device's answer is echoed verbatim to the console along with every other answer. That leaks the key into console output and logs. The key should still reach the UI that asked for it, but the console should show only a placeholder.

The FacSip test runner currently prints each device response to the console as it handles it in facSipTestRunnerOnFacSipTestResponse, and then forwards it to the UI as the reply. For the secret-key request, the answer holds the key itself, so it lands on stdout and from there in any captured log. I want only the console line to change. The UI reply must stay exactly "S1 OK 5ec7e7c0ffee", because the requesting UI needs the value.

I will not drop response logging altogether. Operators still need to see that an answer arrived, so for this one request type I will print "<secret, 15 characters>". Fifteen is the length of the whole answer text, "OK " included. The other changes follow the same idea: the login token becomes "<hidden>" and control bytes in requests are replaced with '?'.

The fixture probably already captures stdout. So the test will take what has been captured so far, start a fresh capture around the request, check that the key text is absent and that the placeholder is present, and then restart capture so teardown behaves as before.